Diagnostics for failed attribute access and indexing underline too little of the source. An out-of-range tuple index, a non-whole index, a missing object key or a missing attribute is reported on just the key or name, so "[1, 2][2]" points only at the "2" and "{a = 1}.b" only at the "b". Meanwhile, indexing a string already underlines the whole "[0]". These errors should consistently cover the full traversal step, including brackets or the leading dot and any whitespace after the dot. That makes the failing operation obvious and keeps all such diagnostics uniform.

Right now getAttr computes its error range with g.rangeOf(g.nameSpan), which covers only the identifier after the dot. The index evaluator reports its tuple and object failures at x.key->range(), the key expression alone. That covers the null key, the non-whole tuple position, the out-of-range position, the non-string key and the missing object key. The string case, "\"s\"[0]" at 1,4-7, already reports on the whole bracketed step through subject. So the same kind of error is placed two different ways depending on which branch fires.

The fix is to report every one of these errors on the step span. In getAttr I switch to g.rangeOf(g.stepSpan). In the index path I replace each x.key->range() with subject, which the string branch already uses. I'd rather reuse the existing step span than widen the key range by hand, because the parser already knows where the step begins and ends. That holds even for a dot followed by spaces, or for the legacy ".5" index form, where there are no brackets to find from the key. I still need to confirm that stepSpan really includes the dot and any whitespace up to the name, and that the ".5" form reaches this index path with its own step span.

The existing expectations move. "[1, 2][2]" goes to 1,7-10, "[1, 2][-1]" to 7-11, "[1, 2][0.5]" to 7-12, "{a = 1}.b" to 8-10, "{a = 1}[\"b\"]" to 8-13, "null.a" to 5-7 and the splat ".a" to 22-24. The string case stays at 4-7. I want two new cases. "[1, 2].5" should give 1,7-9, pinning the legacy dotted index. "x . b" inside a for expression should give 1,25-28, pinning that the span runs from the dot through the spaces to the end of the name.